When a file cannot be opened or read, the message says only that it failed, never why: missing, no permission, or a directory. A directory even opens without complaint and yields no text. Failures should give the system's reason on a line naming the file, fatal ones included.

Today `warn` writes the message through `vmessage`, then exits through `fatal_exit` at WARN_FATAL or bumps `error_count` at WARN_ERROR when `thread_log` is not set. I want a variant that adds a second line, "name: reason", from `errno`. A caller cannot simply call `warn` and then print the reason: writing the first message can probably change `errno`, and at WARN_FATAL `warn` never returns. So I read `strerror(errno)` before anything is written. I also move the exit-or-count step into a small `settle` helper, which `warn_errno` runs only after the reason line. The reason line goes out as WARN_NOTE, so the failure is counted once and not twice.

The header needs the declaration with printf checking on arguments 3 and 4, and `ws_open` has to reject a directory with EISDIR so that a reason exists. The call sites still need converting. A test should check that a fatal failure prints the reason line before exiting, that an error raises the count by exactly one, and that a directory is reported rather than read as empty.